On a first start, with no window place saved in the settings, the main window opens at a small default size. The Game Controls panel then sits at its default spot on top of the board. The main window should instead fill most of the free screen area, with the panel placed beside the board. These places should be saved at once so the next start reuses them.

Today readWindowPlacement fills WindowPlacement from the Window section and falls back to the struct defaults (a height of 400, panel at 100,0 and so on) for missing keys. After that, nothing can tell a first start from a saved placement that happens to match the defaults. I will record whether any of the size, position or panel-position keys were present in a new stored flag. placeWindow can then note a first start. The real layout has to wait until the panel exists, because only then is its width known, so I will do it where the panel is handed to the frame. The geometry goes in a small pure function that takes the screen's available area and the panel width. That keeps it testable without Qt. It leaves a gap for frames, clamps the width and height to the existing minimums, and keeps the panel inside the screen's right edge when the screen is narrow. The result is written back through storedSizeForClient, so a user who never moves anything still has places saved.

Because WindowPlacement gains a field and its equality is defaulted, the existing settings test that compares a loaded placement has to expect stored as true, since that file holds the keys. While there, I will move that fixture to the shared TempFolder helper instead of its hand-made temp directory. New tests should pin down that a file without window keys yields stored false. They should also check firstStartPlacement on a wide screen and a narrow one.